The CGI side has its own copy of the rule for what counts as a valid store name. It can drift from the rule the save uses when it writes the store's lists. Names from requests should be checked by the one rule the store itself uses, so the web pages and the save always agree.

Today IsStoreName spells the rule out itself. A name must be 1 to 255 bytes, must not be "." or "..", and must contain no '/', space, control byte below 0x20 or DEL. The same rule probably lives on the save side too. Two copies can quietly disagree, and then a page might build a path to a name the save would never write, or reject one it did write. The pages are also moving to reading through a shared LoomregStore, so the natural single owner of the rule is loomreg_store.h.

I keep IsStoreName as a thin wrapper around LoomregIsStoreName rather than renaming every caller. That way the request-checking code and its header contract stay the same. The header comment should say it is the store's rule. A test should pin down the edges: an empty name, exactly 255 versus 256 bytes, "." and "..", a slash, a space, 0x1F and 0x7F. It should also check that the wrapper and the store function agree on all of these.